Three settings pages each define their own group-box margin and two of them their own spin-box alignment. The copies can drift apart, and then group margins and number alignment would differ from page to page. Group boxes should get the same small margins everywhere, and numbers should right-align consistently.

Right now the settings tab has a private AddRowsLayout that makes a QVBoxLayout on a group and sets a 6-pixel margin on every side. Two other pages each have an AddGroup helper that repeats the same two lines with their own copy of kGroupMargin. Two of these pages also keep separate copies of kSpinBoxAlignment. Nothing stops one copy from changing without the others, and that is how the pages would start to look different.

The shared header that already holds AddSettingRow is the natural home for this. I'm adding AddGroupRows there, with the margin kept local to its definition, and moving kSpinBoxAlignment into the header as a constexpr. That header now needs to include Qt for Qt::Alignment. It also needs a forward declaration of QVBoxLayout. Each page then drops its local constants and calls the shared helper. The status page's file must now include the header, and the other pages probably already do because they use AddSettingRow. The page-local AddGroup wrappers stay as they are, since they also set titles and object names. A test could check that a group's layout has 6-pixel contents margins and that spin boxes are aligned right and vertically centered.